The stall-measuring tool starts its heartbeat while the page window is still not on screen. Fonts and styles then load during the measured run, so first-use costs show up as false stalls. The window should be shown and settled first, the way a user would find it.

Right now main calls QCoreApplication::processEvents() once after Prepare and then goes straight into the heartbeat loop, which counts a stall as any gap between two ticks that is longer than the interval. That single pass never shows the window. So the first paint, polishing, and font and style loading all happen inside the measured period. What I want to measure is what a user sees when clicking Run on a page that is already visible, not the one-time cost of starting up.

I'll call page.Window().show() and then QTest::qWait(300) so the event loop runs for a while and the window can map and paint before sinceTick starts. The other option is a few more processEvents calls. That doesn't work well, because it returns as soon as the queue is empty, and it won't wait for posted or deferred paints. qWait keeps pumping the loop for a fixed time.

The 300 ms figure is a guess. On a slow or headless machine, settling might not finish in that time. Using QTest means the tool's build has to link QtTest, which I still need to check. A test should confirm that the first heartbeat after the wait reports no startup stall.